The criteria test file still uses the older string style. Its table name, field names, expected conditions and messages are all written with QStringLiteral. The other test files now use the u"..."_s literal form, so this file no longer matches them and is harder to read. Its fixture also fills the year table by hand, field by field, through an addNew/setValue/update recordset loop. The file should read the same way as the rest of the suite. The seeding should be short and easy to review, and every test should keep checking exactly what it checks today.

The file tests the criterion builders in the common namespace: appendNumberCriterion, appendTextCriterion, appendDateRange, appendEquals and invalidCriterionMessage. Some tests run against a real copy of vemocv.mdb, and others only check strings. The CriteriaOnYearTable fixture copies cvdenmau into cvden2009 with a SELECT INTO. It then opens a recordset and, for each tuple in kLetters, calls addNew, six setValue calls and update. Every literal goes through QStringLiteral, so long expected strings wrap awkwardly. Some calls are split over several lines only because of that wrapper.

The rest of the test suite is moving to Qt's u"..."_s literals, as the neighbouring register and db tests show. This file needs `using namespace Qt::StringLiterals` at the top. After that, each QStringLiteral becomes a u"..."_s literal with the same text. Both forms build a QString from UTF-16 at compile time, so the Vietnamese text ("Bộ", "sở,bộ", the long invalid-criterion message) keeps the same characters. Joining adjacent string literals still works with the _s suffix: the u prefix on the first piece makes the whole concatenation UTF-16, and the suffix applies to the joined literal. That means the two-line expected message and the long condition string can stay split. Shorter lines let several calls fit on one line again.

For the fixture, I would replace the hand-written recordset loop with the shared test::insertRow helper. I assume it takes a database, a table name, and a list of name/value pairs. That is the obvious choice, because test::tableRows already reads rows back in the same style. Keeping the recordset loop would leave the setup verbose and out of step with the other seeding code. A few value types need care. ngDen is a const char*, and it goes in directly. That depends on how insertRow's value type handles a char pointer, so I should check that it becomes a Latin-1 or UTF-8 string rather than a bool or pointer. ng_denchuan stays as common::normaliseDate over the Latin-1 string. noigui and tt_ndung stay as QString::fromUtf8. I would pass da_xuli as int(daXuli), probably so the value binds cleanly to the Access yes/no column. The filters `[da_xuli]=True/False` in PiecesJoinWithAndIntoOneSearch must still match, so I need to confirm that Access stores 1 in a way that still selects as True.

The cvden2009 counter column and any field not in the list get their defaults, as before. The row order does not matter, because found() sorts by stt. The rest of the fixture and the found() helper stay the same.

No new tests are needed. The existing expectations are the guard: found(condition) returning "2" for the combined search, an empty result for letter 12 against "Bộ", and the exact invalid-message text with its \r\n and doubled spaces. If insertRow changed any stored value, such as the normalised date or the boolean, those results would fail. If the literal change altered the text, the EXPECT_EQ comparisons would fail. I should run the whole file against the template database to confirm they still pass unchanged.